The info-panel tests in BrowserInfos carry their own copy of the main-window setup: the fake desktop, the App, the fixed volume list, window teardown and an open() helper. The same setup is copied into the Browser, Prefs and Search suites. Each suite should share one fixture so the copies cannot drift apart. This matters because Search already flushes deferred deletes at teardown and the others do not.

Right now BrowserInfos derives from ::testing::Test. Its SetUp sets MainWindow::setVolumeSource to a lambda that returns its volumes, which is sampleVolumes holding one USB stick. Its TearDown deletes MainWindow::existing() and clears the source, and open() gets the instance and shows it. Browser and Prefs repeat this almost word for word. Search also calls sendPostedEvents for DeferredDelete, so widgets that called deleteLater from one test don't leak into the next. I'm moving all of it into a shared header-only fixture that includes that flush, so every suite gets it. BrowserInfos needs nothing beyond the base, so it becomes an empty subclass.

The other suites keep their own extra steps and chain to the base. Search sets its own volume list before calling the base SetUp, and the lambda captures this, so it reads the member at call time anyway. The shared rootNames helper is static and takes the window, so Search can wrap it. The existing drawer tests should still pass unchanged. Teardown now also flushes DeferredDelete for the suites that didn't do it before. That is the behaviour to watch.